Two tests check that nothing more happens after an event: a refused code change reported once in the settings window, and a USSD status that no later word replaces. Both prove it by idling for a fixed 300 ms. On a busy machine that proves nothing, and on a fast one it wastes time. The check should wait only until the backend has actually caught up, then assert.

Today, after the refusal has been told once, and after the status has become USSD_RefusedBySystem, each test calls testsupport::waitUntil with a predicate that is always false and a 300 ms limit. Its return value is ignored. The assertion after it assumes anything still coming has arrived by then. A slow machine can deliver a second refusal or a replacing word after the 300 ms and the test passes anyway. A fast one just sits idle.

I'd rather wait on something causal: a round trip through the backend, so whatever was already queued ahead of it gets handled first. settleThroughBackend() does that for this fixture, probably by sending something to the fake service and waiting for the answer. I wrap it in ASSERT_TRUE so a stuck backend fails loudly instead of passing silently. I'm not putting a longer sleep here, because that only moves the guess. The later checks stay unchanged: refusalsTold() still 1, no "Incorrect PIN code!", ChangePin still called, and the status still equal to the refused word.